If the courier platform accepts a booking but the database then refuses to record the order's ID_MCH mark, the order stays unmarked. Both the dispatch dialog and the automatic marketplace check can then post it to the courier again. A booking whose mark failed should get its mark at the next chance and never be posted twice.

Right now TFEntrega::Button4Click and MarketplaceCheck::AbrirEntregaAgendarAutomatico each run a raw UPDATE that sets ID_MCH = 'MACHINE' after a successful booking. If that write throws a DatabaseError, the dialog closes. Nothing remembers that the courier already holds the order. The next automatic run sees an order with no mark and posts it again. I don't want a second UPDATE copied into each caller. Both places already go through a claim, so the claim should own the mark. It writes the mark through markBooked, remembers the booking when the write fails, and reports bookedUnmarked so any later check finishes the job.

In the dialog, the found-and-not-held path calls markBooked when bookedUnmarked is true. It swallows a second DatabaseError, because the booking is remembered either way. The automatic loop marks such orders and skips them before the held check, so they are never posted. A test should make ID_MCH refuse updates with a trigger. It should then run the check twice and expect one courier request, a DatabaseError status each time, and an empty mark. After dropping the trigger, a third run should still make only that one request, and the mark should read MACHINE.